The relay-board tests for the early status pulse and the early door decision still drive the board as if every operation blocked until it was done. They call the relay's connect, status-read and door-pulse operations directly and wait on the simulated board's own byte wait. The door's reply windows and pulse ends are now timers on the test thread, so those calls and waits no longer see the board finish. The tests need to wait the way the program does, pumping events, so they still check the same bytes and states.

Today these tests treat the relay as synchronous. They call `ConnectBoard`, `GetStatusByte` and `PulseTorno` on the relay and door objects and expect a finished answer. To know the board got a request, they call `placa.esperarBytes(n, EsperaGenerosa)`, which waits inside the simulator. The rest of each test already waits through `EsperarHasta` and `EsperarSilencio`, and both pump events. The only waits that do not are the simulator's own byte wait and the bare calls into the relay.

That gap is now a real problem. The door's reply windows and the ends of its pulses are timers on this thread. A wait that does not pump events can hold up the very timer that makes the board's traffic complete, so the wait can time out. The shutdown code also now asks `torno().Actuando()` and `rele().Buscando()`, which suggests a pulse or a board scan runs across event-loop turns. Once that is true, a direct `PulseTorno` or `GetStatusByte` call may return before the work is done. The relay's entry points probably no longer fit a plain boolean-returning call from a test; the menu's reconnect action now goes through a lambda, which hints that its signature changed too. That still needs a look before I write the helpers.

I will not make each test write its own `EsperarHasta` loop around every call. Instead I will give the shared test support small helpers with the old meanings. `EsperarBytes(placa, n, limite)` waits, pumping events, until the board has received at least `n` bytes since it last forgot them. `Conectar`, `LeerEstado`, `Pulsar` and `IniciarRele` do the same for connecting, reading the status byte, pulsing the door and starting the relay. Each test line then keeps its meaning, and the pumping lives in one place. I also considered making the simulator's own wait pump events, but that would tie the simulator to the program's event loop, so the byte helper goes beside `EsperarSilencio`, which already does this. I still have to write the four operation helpers to match the relay's current API.

Some edge cases need care. The helpers must still report failure, because several checks depend on a `false` result. After `ClosePort`, the status read must come back false rather than wait. With noise before the reply, or a stray `0x5A` after the request, the read must still be refused. With `ModoRespuesta::Ninguna`, the read must fail and no message box may appear. A read helper that keeps retrying until it succeeds would hide all of these. The byte wait uses `>= n`, so it returns once the count is reached, even if more bytes arrive later. That is why the exact sequences are still checked after `EsperarSilencio`, except the single `{91}` read right after the byte wait.

Other files need the same treatment. The command-line simulator test calls `InitRelayInterface` directly and should use `IniciarRele`. `PuertaAdelantadaTest` uses `EsperarBytes(*placa, 5, ...)` in its fixture and `Pulsar` for the comparison pulse. Any other test that calls these relay entry points directly probably needs the same helpers.

The tests should keep checking exactly what they check now. The board receives `{91}` for an early request. After that, `{91, 92, 9, 91}` is on the line. A status byte set to 6, 9 or 12 reads back the same value. An early reply that has been collected leaves `EstadoAdelantado` false. Each early door decision puts the same bytes on the line as a pulse that asks at its own time. Only the way the tests wait changes, not what they expect.